When a dialog (for example the saver's settings dialog) is opened and the dialog toolkit cannot reach a display, DialogBoxParamA just returns -1 with no message. Windows get a stderr line naming the display that failed. Dialogs should report the failure the same way, so users know why nothing appeared.

Right now DialogBoxParamA puts four failures into one condition: a missing template, a missing dialog procedure, no toolkit, or toolkit->open() returning false all return -1 with no output. Only the last one is a runtime environment problem that the user can fix. CreateWindowExA already prints "cannot open display" with the display name, but only when a backend is chosen. A user running the configuration dialog with no display just sees the process exit. I split the open() failure out of that condition and call a shared report_no_display(), declared in window_system.h. That means including the header here. I do not copy the fprintf into this file.

The shared helper also covers an empty display name by saying DISPLAY is not set. CreateWindowExA switches to it too, so both paths print the same text. One thing to note: with no chosen backend the old window path printed nothing, and now it prints the DISPLAY-not-set line. The other failures (no template, no proc, no toolkit) are programming errors. They should stay silent and still return -1. An owner HWND that is given but not found still returns 0 before any of this runs.

A test should make the toolkit's open() fail and check that DialogBoxParamA returns -1 and writes the display message to stderr. It should also check that a missing template returns -1 and writes nothing.